The GO-loop running flag sits inside the general application state alongside unrelated settings such as the memory target and parameter set. The flag that says whether a GO loop is running should live in its own small run-state home, so the loop, the link code and the callbacks that stop or query it share one clear owner. The Send and Get buttons must keep working as they do today.

In this file, the Send and Get callbacks check g_app.goRunning. When a GO loop is running, they only set g_app.sendPending or g_app.getPending and return, and the loop carries out the request before its next data frame. That behaviour is correct. What I'm changing is where the flag lives: goRunning moves out of g_app into g_run, which is declared in RunState.h. I'm moving only the running flag. sendPending and getPending stay in g_app for now, because the pending flags are queued requests and not run state. Splitting them too would widen the change without a clear need.

So here I include RunState.h and swap both reads to g_run.goRunning. Everything else that touches the flag has to change with it: the GO and Stop buttons, the teach panel, the main panel's close and tab handlers, RunGoLoop, and the test fixtures that reset or assert the flag. Link error reports probably clear the flag too, so that path needs a look. The existing tests should still pin down two things. Send and Get during a run must only queue the request. A link report must clear g_run.goRunning.